The code that turns a signing certificate into its key pin (the SHA-256 of its SubjectPublicKeyInfo) lives privately inside the Authenticode signature reader. The pin type and the parser for the deployment's comma-separated hex pins belong to the header for the bank and maker signer lists. Detached-message signatures, such as those on documents, now need the same pins. They should be computed and parsed identically wherever a signer is checked, so that no check drifts from the others. Test builds also need a way to run a process with chosen pin groups switched off.

Today `ReadSignature` calls a file-local `KeyPinOf`. It re-encodes the leaf certificate's SubjectPublicKeyInfo with `CryptEncodeObjectEx`, frees that buffer through a `unique_hlocal`, and hashes it with `CryptHashCertificate2` under `BCRYPT_SHA256_ALGORITHM`. It fails if the hash is not exactly the pin's size, and only on success does it assign `facts.signerKey`. `KeyPin`, `KeyPins` and `ParseKeyPins` are declared in the signer-lists header. A second verifier for detached messages is coming, which is why `CryptVerifyDetachedMessageSignature` and `CryptGetMessageSignerCount` join the crypt32 call table. It would have to copy this hashing or reach into this file. A copy risks the two hashing different bytes, and then a pin matches one check and not the other.

So I move the pin type and parser into a portable key-pins header, and the certificate-to-pin step into a Windows companion header that both verifiers include. The shared helper returns an optional that is empty on a null certificate, missing cert info, or an encode or hash failure. The call here then becomes a single assignment with the same outcome as before: `signerKey` stays unset whenever no pin can be made. The chain guards on `signer`, `csCertChain` and `pasCertChain` stay at the call site. The `handles.h` include goes away here because the owned buffer now lives with the helper. The parser's table test moves along with the parser. The bank and maker lists now refer to a deployment-pins function that also lets a test build switch groups off.

Tests should show that `ReadSignature` still yields the maker pin for a signed file, and nothing for an invalid handle. They should also check that the test-only environment variable leaves exactly the named groups unpinned. Misspelled or differently cased names must switch off nothing. The variable must also reach a restarted child through the child environment block.